Each post, insert or recalculation in the ledger window makes the module walk every row to rebuild the running total. Activating the window also walks the rows again to count hidden rows and renumber them. On a long ledger every small edit costs a full pass. The total should follow the window's own edits without that walk. It must still be exactly what a fresh walk would give, down to the last bit of the double, with the same label text. Changes made to the table through another handle must still be noticed.

Right now `ReOpen` sets the caption to "Moment...", turns off the controls and walks the table twice. `SumLedgerField(Table1, "Castka")` gives one sum and `SoucetCen()` adds the other. The result goes into `total_`, gets formatted with `#,##0.00 Kč` and is coloured by sign. A post in the window ends in a recalculation, and the existing test only expects `walks` to be greater than zero there. So one edited amount means a pass over every row. `Activation` calls `ShowHiddenCount` and then `Renumber`, which clears the filter, walks the rows and numbers them, so activation has its own full pass too.

I want one walk in `ReOpen` that reads both `Castka` and `Cena` for every row. It keeps those per-row amounts together with the table's rows stamp. After that, the table's `BeforePost`, `BeforeDelete` and `AfterDelete` keep the kept amounts in step with the window's own edits. A recalculation then sums the kept amounts when the stamp still matches and only walks when it does not. That stamp check is how a change through another `TParadoxTable` handle shows up. The row shifts a handle causes are something I'd expect `RowsStamp` to catch, but that still needs confirming.

The obvious shortcut is to keep a single running total and add the difference on each post. I'm not doing that. Floating-point addition is not associative, so "old total minus old amount plus new amount" can differ in the last bit from adding the rows in order. Then the label could drift from what a reopen shows. Instead I re-add the kept amounts in row order, the way a walk would.

Even in-order addition has a trap. The x87 can keep extra precision in registers across a loop, so a walk and a sum over a vector could round differently. So both the walk and the sum over kept amounts go through one small sum helper that holds its value in a `volatile double`. That forces rounding to a double after every addition. Castka and Cena are also summed separately and only then combined, the way the old code did.

Several edge cases need care:
- **Marked-row filter.** A walk made while the table is filtered only sees marked rows, so its amounts must not replace the full list. Kept amounts also count as unknown whenever `Filtered()` is true.
- **Inserts above the current row.** `PridatNad1Click` puts a new amount in the middle of the list, not at the end.
- **Deletes.** These need both a before and an after hook, so the right index is dropped only once the delete really happens.
- **Disabled controls.** Posts made with the controls off, as during renumbering, still must not recompute the label.
- **Activation.** Renumbering moves into a module walk that reports the hidden count and whether rows were numbered. It should only walk again when the rows or the default supplement changed.

The new window test copies `Brezen.db` over `Leden.db` and fills twelve rows for each case. It then runs one sequence of window commands:
- edits with 0.1, 0.2 and -1e-3, chosen to expose rounding;
- inserts above rows;
- deletes;
- a mix of insert, edit and delete;
- marked rows with the filter on;
- an edit under the filter, then the filter turned off;
- the filter toggled, then a post;
- an amount changed through a raw handle, followed by `ReCalc`.

After each case it reads `Total()` and the `Celkem` caption, forces `ReOpen`, and checks three things. The kept double must equal the fresh one exactly, the caption must not change, and the caption must match the expected text, including the non-breaking thousands separator. The module tests should also pin the walk counts: zero walks for a post, at most one for an insert, and none for a recalculation with nothing changed.